The traffic list keeps a lookup from each frame's format and identifier to its row positions, and it builds that lookup for every row as rows arrive. A list of a million rows that is never searched still pays the memory for it. Only lists that are actually searched should pay for the index.

Today `TrafficList` keeps `positionsByFrame_`, a map from format and identifier to a set of positions. `Index` adds every row to it and `Unindex` removes rows. `FindFrame` is const and only reads the map. On a large capture that is never searched, those sets are pure overhead. I'll make the index optional and build it lazily. On the first `FindFrame`, if there is no index yet, I create an empty one and walk every position from 0 to `size()`, calling `Index` for each. `Index` and `Unindex` then do nothing while the index is absent. `Clear` resets it back to absent rather than emptying it.

Building the index inside the search means `FindFrame` can no longer be const. I'll drop the qualifier, and callers that reach it through a const list probably need a look. I prefer this over marking the member mutable, because the search really does change the state. A test should pin down several cases:
- A search on a populated list that was never indexed finds the right first position below the limit.
- Rows added after that first search are still found.
- A replaced row is no longer found under its old key.
- After `Clear`, a new search rebuilds the index correctly.